Pressing Esc part way through a Reanalyse on an open SAS file should cancel it cleanly. Today it is not guaranteed that an interrupted reanalysis leaves the file untouched. Frames already measured again may end up written back, an undo step may be recorded for work that never finished, a message may pop up, or a temporary file may be left in the folder. The wanted behaviour is that an aborted reanalysis changes nothing, with no undo entry, no message and no leftover files. A run that finishes should still change the file and leave exactly one undo step.

Reanalyse goes through `Command(SasView, ReanalyseCommand)`. The user picks a note range in a dialog, and then the frames are measured again with progress reports that pump messages. The user can set `AbortRequested` during one of those pumps. What I need to pin down is what happens to the partial result when that happens. The safe design is to measure into a copy of the file that only replaces the real file once every frame is done. On abort, the copy is thrown away and the undo stack is left alone. I still need to check whether the current abort path writes the copy back, pushes an undo entry or shows a message. That is probably where the fault is. I also need to check that the copy is a temporary file that gets deleted.

A test should fix this behaviour in place. I will set the fake pump step to 10 ms so that every progress report pumps, and request the abort on the third pump. The dialog script chooses a different note range, `SetSelection(101, 20)`, so every frame would change if the run finished. After the command I call `SasWriteBack(app)` to flush anything pending. Then I check four things: the file bytes equal the original, `app.undo.undo` is empty, `fake.desktop.messages` is empty, and no temporary files remain in the directory. Counting those files needs a helper, so the test includes `support/ChildProcess.h`, where `TemporaryFileCount` probably lives.

To show the abort really came part way through and not after the last frame, the same operation runs again without aborting. That run must pump more than two times beyond the aborted count, change the file, and leave exactly one undo step. Without this second run, a test that passes could just mean the abort landed after the work was already complete.